The shutdown test checks that SIGTERM and SIGINT end the real player the same way Quit does. SIGHUP is not covered, so a regression in hang-up handling would go unnoticed. The test also runs against the user's real runtime directory, so window records and D-Bus state from other programs can leak in. It should run in a private runtime of its own, like the other player tests.

The data function for quitSignal_endsTheRealPlayerAsQuitDoes currently lists only SIGTERM and SIGINT. A terminal closing or a session logging out sends SIGHUP, and the player should quit cleanly then too: same teardown, same saved state. Adding a SIGHUP row to the existing table pins that down with the same checks the other signals already get. It probably also needs the process signal handling to watch SIGHUP; I still need to check whether ProcessSignals does.

Isolation is the other gap. The other test files are moving from an ad hoc QTemporaryDir plus XDG_RUNTIME_DIR to PrivateRuntime from TestSetUp.h. Here one runtime shared by the whole class is enough, since the cases start the real player in sequence. I'll hold it as a member and make initTestCase verify isValid(), so the test fails early if it cannot get a private directory.